Renaming a backup set so that only its letter case changes (for example "Daily" to "daily") is refused today with the "already exists" message. The set only collides with itself. A case-only rename should be accepted and leave exactly one set file under the new name. Any name held by another set, in any letter case, should still be refused.

Today IsSetNameFree compares the candidate against every set's name with Qt's case-insensitive comparison. CSetPropDlg::OnOK calls it whenever the name differs from the opening name. When "Daily" becomes "daily", the set being edited matches itself and the rename is refused. I could special-case this in the dialog by comparing against m_openingName case-insensitively, but then every other caller would have to repeat that logic. Instead I'll give IsSetNameFree an optional exceptId, with 0 meaning none, and skip that set in the check. The dialog passes m_set.id. Existing callers keep their behaviour through the default, which assumes no real set has id 0; that is worth a quick check. The header comment should say the set does not clash with itself.

Once the check lets the rename through, UpdateBackupSet must really rename. "New" becoming "NEW" should leave no "New" file and a "NEW" file containing the new name. On a case-insensitive file system those two paths may be the same file, which probably needs a look in the rename code. The tests should pin down that IsSetNameFree("Daily", 1) is true and ("Daily", 2) is false. The dialog test should confirm that "daily" passes while "WEEKLY" is still refused with exactly one message.